The 3D view can show the printer box and the selected instance's edit gizmos. However, the user cannot load an STL into it, delete a model, or save the arranged plate. Dropped or opened files should appear as new instances, sharing the mesh when the same path is opened twice. New instances should be placed beside the existing ones and kept apart from them. The whole plate should save as one binary STL, with the group's centre recorded. Move, rotate and scale edits should be previewed, then applied. Picking and frame-skipping also need scene support so the view stays responsive.

The scene class today keeps a map of painters, a current painter and a pending matrix. It draws instances and the rotate/scale coordinate gizmos. It can also say whether one painter is strictly inside the print bound in x and y, ignoring height. Nothing creates or removes painters, writes them out, or turns m_matPending into a real transform. The view therefore has nothing to call for open, remove, save or edit commands. I am putting that model-file and editing surface on the scene, where the painter and model maps already live. The view stays a thin layer that maps mouse and edit lists onto these calls.

For loading, AddModel first looks for an already-loaded KzModel3D with exactly the same FileName and reuses it. Otherwise it loads the STL, and if the load fails or gives zero triangles it returns 0. It then wraps the model in a new painter and returns the pick code. RemoveCurrentPainter deletes the painter and resets the pending matrix. It frees the mesh only when no other instance still refers to it. SaveAll gathers every painter's transformed triangles into one writer and computes the common bounding box, giving its middle back as the centre. I also want AreAllModelsInBound, which adds the height check that IsInBound leaves out. With no instances it returns true.

Placement is split into AddModelPainter, PlaceNewPainter, PushAway and RecenterAll, so that ApplyPending can reuse the push-apart step after an edit. Editing keeps the preview model: SetPending stores a matrix, DrawModelScene shows move or rotate feedback while it is not the identity, and ApplyPending commits it. For the rotate feedback I need the press point and current angle, so m_vRotatePress and m_dRotateAngle join the members, with the angle set to 0 in the constructor. The pick passes draw flat colours from a static PickColor helper, which the view can share. GetDrawState returns a QByteArray digest, so the frame timer can skip frames whose scene state is unchanged, counted by the view's frame counter.

Tests should cover several things. Opening the same path twice should share one mesh, and removing one instance should keep the mesh alive. A missing or empty file should return 0. Saving with no instances should fail, and the saved centre should match the union box. A model taller than the bound should make AreAllModelsInBound false. GetDrawState should change whenever the pending matrix or selection changes.